When System.useCodepage is set, loaded text that has no byte order mark is always read as code-page bytes. That garbles files that are really valid UTF-8. Well-formed UTF-8 should be read as UTF-8 even with the code page on. The code page should apply only to bytes that are not valid UTF-8.

Today DecodeLoadedText first checks for a UTF-8 or UTF-16 byte order mark. Without one, it uses FromLenientUtf8 only when useCodepage is false. Otherwise it maps every byte through the code page. So a UTF-8 file without a BOM, loaded while useCodepage is set, has each byte of its multibyte sequences turned into a separate character. I want to check whether the whole buffer decodes as strict UTF-8. If it does, I read it as UTF-8 regardless of the flag. The existing DecodeUtf8 already reports a zero length for a bad sequence, so a small loop over the buffer gives me that check without a new decoder.

Pure ASCII counts as well-formed, and so does an empty buffer. Those probably read the same either way, but that depends on how the code-page loop maps each byte, which I still need to look at. The comment on the declaration in the header has to say that the code page applies only to bytes that are not well-formed UTF-8. Tests should cover three cases with useCodepage on: a valid multibyte UTF-8 string decodes as UTF-8, a byte like a lone 0xE9 still goes through the code page, and input with a BOM is unaffected.